At start-up the program always opens the default collection, and a second launch cannot pass a collection to the window already running. I want a collection named on the command line to be opened, and a later start to hand its collection over. A missing file should give a clear error.

Right now loadStartCollection always calls documents_.LoadTree on documents_.defaultCollectionPath(), and the only other way in is Open2Click. That one asks for a path through the dialog and silently does nothing if the file doesn't exist. The new start-up flow needs two things. First, main parses the command line before building the window, so the start path has to be stored on DocumentCommands and used instead of the default when it is non-empty. Second, a second instance hands over an "open" request with a path, so the running program needs a way to open a given path without a dialog.

I'll store the start path with a setter rather than widen the constructor, which TForm1 builds in its initializer list. For the handed-over path, a silent skip like Open2Click's would be confusing because the user typed that path. So I'll show an error naming the path, and otherwise load it through guarded so failures show the same way. Something still has to call the setter and route the handover's "open" to the new method; that wiring needs a look. Tests should check three things: an empty start path falls back to the default, a given start path is loaded, and a missing path shows the error and loads nothing.